Saving an image as TIFF onto a nearly full disk can report success even though the write failed partway. The truncated file then replaces the user's existing image, so the previous good copy is lost. A failed save, for any format, must report a write failure and leave the old file untouched.

Right now SaveImageFile opens a QSaveFile on the path and lets a QImageWriter encode straight into it. We call cancelWriting and return WriteFailed only when writer.write reports false. The TIFF writer does not always notice a short or failed write to its device. So when the disk fills mid-encode, write can still return true, the save goes ahead, and a truncated file swaps in over the original. QSaveFile protects the old file only if someone tells it the write went wrong.

I don't want to rely on each format plugin checking its own device writes. Instead I'll encode into a QByteArray through a QBuffer, keeping the same format and the JPEG quality setting, and return WriteFailed if encoding fails. Then I do one file.write and compare its return value with encoded.size(). A mismatch cancels the save, so every byte gets checked in one place. The cost is holding the whole encoded image in memory, which is acceptable for single images. A test should simulate a device that fails partway through and check that WriteFailed comes back and the original file is unchanged. It should also check that a normal TIFF or JPEG save still round-trips.